Pictures that carry an embedded ICC profile, such as Adobe RGB or CMYK photographs, are drawn and printed with their samples taken as plain sRGB, so their colours come out wrong. Such pictures should be converted from their profile to sRGB by default. The Options dialog needs a setting, on at start, so users who want the raw samples can switch this off.

The options dialog currently offers three checkboxes: facing pages, page numbers, and turning photographs upright, which sits at y 88 plus the shift. The rest of the program reads these settings through T_Main, which builds the page context from them. I am adding colour management as a fourth setting of the same kind. It gets its own checkbox just below the upright one, at 108 plus the shift, with the same width and height. It is checked by default so the new behaviour is the default. A public ColourManagePictures() accessor mirrors TurnPhotosUpright(). I keep the checkbox in the constructor's initialiser list, placed between m_turnUpright and the buttons, so the initialisation order matches the member declaration order in the header.

Elsewhere, T_Main gets a matching accessor that returns true when no options dialog exists, and PageContext passes the value on as ColourManaged. Batch mode gets a --no-colour-management switch. The decoders read the profiles and do the conversion. Tests should check that the checkbox starts checked, that unchecking it makes ColourManagePictures() return false, and probably that the new checkbox does not overlap the upright checkbox or the buttons at y 200.